The Retune dialog does not behave like the dialog it was designed to be. It can be resized. Escape closes it. Typing a lowercase "e" turns into "E" once the field is left, and pressing Enter in a field adds whatever was typed to that field's drop-down list. The opened lists show taller rows than designed. When several entries are not note names, the complaint names a lower row before the top one and leaves the cursor elsewhere. The dialog should keep its size, ignore Escape, keep typed text as typed, and take the user straight to the bad entry.

Today the constructor runs setupUi, applies the fonts, sets the dialog window flags and connects the two buttons, and nothing more. A QDialog with those flags still has a resizable border, so I fix the size. Calling setFixedSize(size()) after setupUi and applyFonts locks in the designed size without repeating numbers from the form. Escape is a separate matter. QDialog's own keyPressEvent calls reject() on Escape. None of this dialog's buttons is meant to act as a cancel button, so I override keyPressEvent, accept and swallow Escape, and pass every other key on to QDialog. The header needs the matching declaration.

The combo box problems come from Qt's stock settings for editable combos. The default completer matches without regard to case, so leaving a field completes "e" to the list item "E". The default insert policy also appends the typed text as a new item on Enter. I set NoInsert and make the completer case sensitive, and the fields then keep what the user typed. This matters because btnRetuneClick checks the text with isSharpName. If a lowercase name is really not a note name there, which I think is probably the case, the user should see the text they actually typed quoted back to them. The completer should not quietly change it.

For the list row height I use a small QStyledItemDelegate whose sizeHint keeps the default width and returns a height of 13. The main window's drop-downs get the same kind of delegate in their own file. I thought about a shared header for it. The class is tiny, though, and each file can keep its own copy for now. The one here sits at file scope, while the main window's copy is inside an anonymous namespace. I still need to check that this causes no clash at link time, and it is probably cleaner to give this copy internal linkage too.

The validation loop currently walks stringEntries from the front. The last entry is "High E", on ComboBox1, so the front of the array is probably not what the user reads first. I iterate with rbegin/rend so that the top row is checked first. Once the message is dismissed, I give focus to the offending combo and select all the text in its lineEdit, so the user can type over it at once. Because the combos are editable, lineEdit() exists. The message text stays the same apart from reading stringName through the iterator.

This file also still defines TfrmGuitar::Button1Click and Button2Click. Those are main window handlers and do not belong with the Retune dialog. I take them out of this file. Before I do, I need to make sure they are still defined, probably alongside the main window code, so the build still links. The Retune dialog's btnRetune and btnCancel connections are untouched.

A test should check several things. The dialog's size cannot change, and pressing Escape leaves it open. Typing "e" and tabbing away keeps "e". Pressing Enter in a field leaves the item count unchanged. A popup row reports a height of 13. With both the top and a lower entry invalid, the message names "High E", and that combo then has focus with its text fully selected.